Editing a single well currently starts a chain of work inside the model. The well notifies its list, the list notifies the project, and the project re-runs the optimisation. Meanwhile the undo history records a state on every model change. A single user command can therefore trigger many optimisation runs and history entries. Optimisation and history should happen once, at the end of each command. Wells also need an identity that stays stable.

Today TStudnia::OZmieniono forwards to TStudList::OZmieniono, or directly to TProjektModelu::OPoliczOptymalizacje(false). The list forwards on to TProjekt::OZmieniono, which clears FOPrzeliczono and recomputes. TElemList calls the well's OZmieniono from UstawItems, and TStudList calls its own OZmieniono from Add and UstawStudnie. So optimisation is driven by every edit, deep inside the model. I want the document to own this instead: it calls OPoliczOptymalizacje after a command, and the history records states per command rather than through UstawOnZmieniono. A flag that merely suppressed the chain would still leave the model coupled to the project, so I remove the chain outright. That includes the pure virtuals on TProjektModelu and the counters in the test double. One thing still needs a look: the well's OZmieniono also reset FHRur to HRurNieznane. I should check where that cached value gets invalidated once this path is gone.

I also give each TStudnia an FId from an atomic counter. Unlike an address, it is never reused, so a well can be recognised across undo restores. Przywroc now returns the wells it brought back. The test should pin two things. First, a changed well leaves OPrzeliczono false. Second, an unforced run happens only after OStart, and not under owReczne.